The comment above DrawAlmanacPage in this header wraps unevenly. One line runs well past the width of its neighbours, and the next line is short. The comment should be re-wrapped to the file's usual width so it reads cleanly, with its wording left exactly as it is.

The comment describes one satellite's almanac page. That is the title with its place among the available satellites, the epoch, the thirteen parameters, the age, and the previous and next links, which are grey when there is no satellite. It also says a negative slot draws only the title. The second line of the comment carries "the two links to the previous and" and overruns the lines around it, which leaves the third line short. I only need to move "previous and" down to the start of the next line. That keeps every word and the line count the same.

Nothing else needs to change. The declaration of DrawAlmanacPage and the comments about kIdPageUp and kIdPageDown stay untouched, so no callers or tests are affected. Nothing can be tested beyond checking that the header still compiles and that the comment text is unchanged apart from where its lines break.